At least two test files each define their own identical helper that runs a piece of code, catches the program's Error and returns its message, or "(no error)" when nothing is thrown. These copies can drift apart, and anyone writing a new test has to paste the same thing again. The helper should live in one place in the shared test support code so every test uses the same behaviour.

Right now this save-file test and the part-base test each carry a local errorOf taking a std::function<void()>. It calls the function, catches const Error &, and returns e.message().toStdString(), falling back to "(no error)". The two copies are identical. The tests compare the result against exact Russian message text, such as the "Недостаточно места на диске." line after the write-error prefix, or search it with find. At least one assertion also checks that the result differs from "(no error)". So the shared version has to keep that exact behaviour: the same return type (std::string), the same sentinel string, and catching only Error. Anything else thrown should still escape and fail the test loudly, not be swallowed.

I'll put it in a testsupport errors header next to scoped.h and scopedmount.h, in a test namespace, as test::ErrorOf. That matches how other shared test helpers are probably organised. I'll check whether the header also needs a source file and a place in the test-support build target. Each test file then includes it, drops its local copy, and calls test::ErrorOf at every site. These files may no longer need <functional> or the Error header directly, so their includes need a look. I'm also checking the rest of the tests for any other local copy. The existing assertions already pin the behaviour down, so they should pass unchanged once they go through the shared helper.